The fallback in FILE_get_disk_space is hard to follow. When the path has no folder part, the function quietly uses the working folder by overwriting a local variable, and nothing says why. I want the folder kept read-only and the intent stated, with the result unchanged.

Today FILE_get_disk_space takes path_folder_part(absolute(path)) into a mutable string. If that string is empty it replaces it with ".". It then calls statvfs on it and fills total_bytes and free_bytes from f_blocks and the free counts times f_frsize. The behaviour is right, but the reassignment hides the rule. The rule is that a path with no folder part names a file in the working folder.

I will make folder const and choose "." at the statvfs call when folder is empty. A one-line comment will state the rule. Normalising the path further, or throwing the fallback away, would change behaviour, and I want none. Error handling through last_error() and the byte arithmetic stay as they are. A test should check that a bare file name reports the same totals as ".". It should also check that a missing folder still returns the error code.